Opening the owner list is slow with a couple of thousand owners. Every row copies each owner's texts into strings of its own, and counting each owner's properties means searching a sorted list once per owner. The list should open noticeably faster, with exactly the same texts, counts and sort order as now.

There is also a problem with the mail link for several ticked owners. It ends straight after the last address and leaves out the empty subject and body that mail programs expect. A link for a single owner should be available in the same form, escaped the same way.

At the moment `OwnerListRows` fills a vector of `OwnerListRow`, and every row holds its own strings. The name is built by concatenating surname, the "\xB7 " join and the first names. The address and the comment come from `CommaLines`, which returns a fresh string each time, and the date is assigned into another string. So each row costs six or seven allocations. `PropertyOwnerCounts` collects every property's owner number, sorts them, and answers each query with `equal_range`. For a 2,000-row list that means many small allocations plus a binary search per owner. The code's own comment already names this list size as the case worth tuning.

For the texts, I want each row to hold `std::string_view`s into large char blocks owned by a new table type, with the rows in a vector beside them. Before writing a row I can work out its worst-case length: the name parts, the join, phone, email, the full address, the ten-byte date, and the notes capped at the 60-character comment limit. `CommaLines` never produces more than its input, because each "\r\n" becomes a single comma, and never more than its limit. So when that sum is larger than what is left in the current block, I start a new block of `max(need, 64 KiB)`. Blocks are `unique_ptr<char[]>`, so their bytes never move, even when the block vector grows or the whole table is moved into the form. The obvious alternative, one growing `std::string` for everything, would reallocate and invalidate the earlier views. To write into the buffer, `CommaLines` splits into a `CommaLinesInto` that copies straight into a char pointer. `CommaLines` itself stays as a thin wrapper with the same results, because the CSV export still uses it. I also build each row in one aggregate `push_back` rather than default-constructing it and then assigning fields.

For the counts, the owner number is a `uint16_t`, so a plain `counts_` vector indexed by number is at most 65,536 ints. Counting becomes one pass and each lookup becomes an index. Numbers beyond the vector's size must return 0, which the bounds check covers. Owner number 0 has to be counted just as it is now.

Some things have to follow. `OwnerListRow`'s text fields become views, and `CompareNoCase` and `ColumnText` take and return `string_view`. The form keeps the whole table, not just the rows, so the views stay alive for as long as the rows are shown. It sorts `table_.rows` in place, which only reorders the views. The table has to stay move-only; a copy would leave rows pointing into the other table's blocks. `HasAddress` and anything else that reads row fields still needs a look now that they are views. While I am touching this file I also fix the mail links. `OwnersMailtoLink` gets "?Subject= &Body=" after the final ";". A single-owner `OwnerMailtoLink` uses the same scheme, escaping and trailing fields. Both take the escaping from `MailtoLink` by stripping the scheme, so one address is escaped the same way in either link.

Edge cases: an owner whose texts are all empty still needs its ten date bytes. A row larger than 64 KiB gets a block of exactly its size. An address ending in "\r\n" keeps its trailing comma, as before. A comment cut at the limit must not get a comma appended beyond it.

Tests should check that `CommaLines` gives identical output for unlimited and limited cases. That covers a break exactly at the limit and text with no breaks. Every field of every row should equal what string building would produce, including after sorting and after moving the table. The counts should match for repeated and absent owner numbers. Both mail links should have exact expected text, including an address that needs escaping.